When the control tool starts a program through the watchdog, words the operator types can reach that program as different words. This happens when a word contains a double quote, or ends in a backslash and gets quoted. The started program should receive exactly the words that were typed. Today, paths such as "C:\a dir\" or arguments with embedded quotes arrive mangled.

Today joinProgramArguments puts a word in double quotes only when it is empty or holds a blank or a tab. It pastes the word between the quotes unchanged. The started program probably splits that text by the C runtime's rules. Under those rules a quote inside the word closes the quoting, and backslashes right before a quote are read as escapes. So "say \"hi\"" splits into other words, and "C:\a dir\" ends with an escaped quote instead of a closing one.

I will make needsQuotes also trigger on a double quote, so a word like a"b gets quoted and escaped. Quoting then goes through a helper that counts runs of backslashes. Before an embedded quote it writes twice the run plus one more backslash. Before any other character it writes the run unchanged, and before the closing quote it doubles the run. An unquoted word keeps its backslashes as they are, since they carry no meaning there. The header comment for joinProgramArguments needs to describe the escaping. The tests should pin down quotes inside a quoted word, a quote in a word without blanks, a trailing backslash before the closing quote, an unquoted path ending in a backslash, and backslashes right before a quote.